Credential detection in values misses too much and flags the wrong thing. Missed today: a Bearer or Basic token, a secret assigned to a revealing name in a command or query string, JSON-escaped password pairs, and Stripe test keys. Falsely flagged: the shell's "PWD=/app". All should be judged correctly so secrets stay redacted and harmless text stays visible.

Today holdsCredential finds a password given with its name through holdsPasswordPair. That function skips only blanks and quotes, so an escaped {\"password\":\"x\"} slips past. It also takes "PWD=/app" as a password. The shapes it knows come from a small private RE2 alternation (JWT, private keys, github_pat_, rk_, ASIA, xapp-) plus the secret scanner's certain findings, so sk_test_ keys and chat webhook links are not caught. I will use reposcan's credential table as the one list of shapes and let the backslash count as skippable. A PWD whose value starts with '/' and which has no name character before it is the working directory, so it stays visible; "DB_PWD=/s3cret" still counts.

The new checks are these. An opaque token after Bearer or Basic counts, but prose like "Basic authentication is off" must not. A value counts when its assigned name holds a sensitive fragment, except for $ references and empty values. A few query parameters such as "?key=" and X-Amz-Signature also count, but "monkey" must not match as "key". The doc comment and the tests need to pin each of these pairs of secret and lookalike, and the sk_test_ expectation flips to true.